A range set on a percentage field should show its kind (inclusive "I" or exclusive "E") in the report's Ranges block in every report family. Today only one kind of field records it; elsewhere the Ranges listing shows the kind blank or wrong.

In ApplyRangeAndCaption, a field with HasFinancialRange reads its RangeKind from character 16 of rangeEnd. That is the per-cent column's tie back to the base field's range end. Any character other than 'I' or 'E' gives a blank. The trouble is that this code sits inside the first branch of the letter chain, the one with the switch. So a field reaching the 'X' branch or the 'I'/'E' branch never gets its RangeKind from the range end, and the Ranges block prints the wrong kind. I'm moving the block out of that branch to run after the whole if/else chain. That way it applies whatever the letter is. I'd rather do this than copy it into each branch, which would drift apart again.

The ordering has a consequence. For a field with a financial range, the rangeEnd character now overrides a RangeKind that the 'I'/'E' branch set from the letter. The 'X' branch, which sets wanted to false, also gets the kind. rangePasses now goes through RecordAmountPasses instead of gating on RangeKind, so this field probably matters mostly for the Ranges listing. Filtering is worth checking too. A test should put a percentage range, outside the switch branch, on a family and check that the Ranges block shows the I or E from the range end.